In the out-of-memory test, the line that builds one million synthetic matrix entries for big.ptx runs past the project's line-length limit. It should be wrapped to fit, so the formatter check passes, without changing what the test writes or checks.

The test OutOfMemoryWhileBuildingEndsWithAMessageAndKeepsTheOlderOut fills a vector with one million entries. Each entry is made from k / 1000, k % 1000 and k % 97, joined by spaces and ending in " 1". The whole expression sits on one long line inside the loop, and that line is probably over the column limit the formatter enforces. Nothing about the behaviour is wrong. The change is only about layout, so the content of big.ptx, old.zrpcd and the rest of the test stays exactly the same.

I will break the concatenation before the final " 1" operand and indent the continuation to line up after the push_back opening parenthesis, which is how the formatter would lay it out. I won't pull the string into a helper or a local variable, because that adds structure the test doesn't need. No new test is needed. The existing test should still pass unchanged, and a run of the formatter should show nothing left to reflow.